When a saved game is loaded, the technology milestones' progress and the current commission have to be worked out again. Today the only way to do that is the hourly technology step, and that step can also unlock nodes and advance the commission tier. A load could therefore change the game it restores. Loading should rebuild this derived state exactly as it was saved, without unlocking anything or entering a new tier.

At present `update_tech_and_commissions` is one pass. It makes sure the tech tree exists, computes each node's progress, and unlocks through the `unlock_if` lambda when a condition holds. It then checks the commission steps, and if every step is done, `current_tier < 7` and `commission_done_mask != 0`, it raises `current_tier`, clears the mask and goes on to the next tier's first node. The new loader wants the progress values and the commission state recomputed for a freshly loaded world, but it must not produce, consume or change anything. Calling the hourly step there would mutate what the file says.

I'd rather not copy the progress logic into a separate function, because two copies would drift apart. Instead I move the body into `tech_and_commissions_step(bool may_unlock)`. `update_tech_and_commissions` passes true, and a new `refresh_tech_and_commissions` passes false. The flag guards only the two places that mutate: the unlock in `unlock_if` and the tier advance. Progress writes still happen in both cases. `init_tech_tree` still runs when the node list is short, which seems right for a fresh world. The header declares both new functions.

A test should load a game whose conditions would unlock a node, or whose commission steps are all done, and check that the unlocked nodes and `current_tier` match the file while the progress values are filled in.